The table model has grown into one large class. It handles the opening dialogs' answers, the Swap and Submit buttons and the review toolbar directly, next to everything else, and it drives the screen through one catch-all view interface. The opening handling and the review should each sit behind their own focused piece of the model, so they can be read and tested apart. The dialogs, tests and fuzz target should reach them there, with behaviour unchanged.

Today TableDialogs hands the popup results straight to TableModel. The opening-count popup calls onThreeStonesDeclared or onFourthDeclaredAnswer, depending on afterThreeStones. The yes/no opening choice calls onOpeningChoiceAnswer. The letter popup calls onLetterEntered with true and the text on OK, or false and an empty string on Cancel. These handlers, plus the swap/submit buttons and the viewFirst…viewLast review calls, all live on TableModel itself. That is why the class keeps growing. I'm moving the opening interaction into a TableOpeningFlow that the model exposes through openingFlow(). The review calls go onto the existing TableGame, which gets a non-const gameModel() accessor. The game end goes into its own part, and the single ITableView becomes a set of role views.

The alternative is to keep thin forwarding methods on TableModel. I'd rather not, because that keeps the wide surface I'm trying to shrink. So every caller changes instead. In this file that means the three popup callbacks, which still capture the raw model pointer and only add the openingFlow() step. The result checks stay as they are, so a letter popup closed with neither OK nor Cancel still does nothing. viewBackFive depended on the model's own opening state, so it now takes openingHoldsReview() as an argument. The opening tests and the fuzzer need the same rewrite, and the existing expectations (sent lines, data bytes, step and state) should hold unchanged.